A batch run with many workers can take more memory than the machine has, especially when the pictures are large, and the process gets killed or the system swaps. The command-line driver should be able to put an upper limit on the worker count. Also, when the output folder disappears mid-run, for example because a disk is unmounted or the folder is deleted, every remaining file fails one by one in the same way. Where the driver asks for it, the run should instead stop and report the files it never reached.

Right now `WorkerRun` takes its worker count straight from `recipeWorkerCount`, so the run context has no way to lower it. `workerCount` also passes `s.advanced.threads` through unchanged whenever it is positive, so a huge value is only held back by the file count. The file-claiming step in `WorkerRun` checks suspension, then calls `beginFile` and advances `m_next`. It never checks that the destination still exists, so a vanished output folder turns every later file into a separate save failure.

I'll take the smaller of the recipe count and `ctx.mostWorkers`, treating zero as "no limit" by mapping it to `~0u`. That keeps every caller that never sets the field working as before. The driver works out the limit from available memory and the largest picture, and passes it in through the run options that `Conversion::start` forwards. In `workerCount` I also cap the requested threads at `kMostWorkers` before the `<= 0` check. Zero and negative values still fall back to the usable CPU count, and the result is still limited by the number of files.

For the output folder, the claiming step stats `m_run.job.outputFolder` before it begins the next file and returns -1 when it is no longer a directory. The check only runs when `stopWhenOutputGone` is set and the folder name is non-empty, because an empty name means outputs go next to the inputs. Returning -1 reuses the existing stop path, so the driver can label the unreached files "output folder gone". Tests should pin down three things: a set `mostWorkers` lowers the count, zero leaves it unchanged, and deleting the output folder partway through stops the run and leaves the rest unclaimed, only when the flag is set.